While the program checks for or downloads a software or firmware update, the cooler display stops being refreshed and plugging or unplugging a cooler goes unnoticed until the transfer is over. A slow server can leave the display frozen for a long time. Update work should go on without holding up display steps or device refreshes, and checks and installations should still run in the order they were asked for. When a check finds a newer version, the user should be offered exactly the version that check found, even if another check finishes before the answer is shown.

Today every queued task runs on the single feed worker. The window overrides CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate and InstallFirmwareUpdate, and each of them calls RunUpdateCode, which runs RunUpdateTask with `updates` and `fetcher` right on that worker. Any HTTP fetch or installer download therefore blocks FeedStep and RefreshDevices until it returns. The check result goes to the window as a bare flag in lParam, so OnCheckResult probably reads the offered version from the shared update state, which a later check may already have changed.

I want a second, dedicated update worker that CoolerFeed owns. The feed worker still takes codes from the queue, but it passes codes 3 to 8 on to the update worker instead of running them, so their order is kept. I don't want a thread per task or a transfer that polls inside the feed loop. The first would give up the ordering, and the second would mean rewriting RunUpdateTask. The four virtuals become HasUpdateTasks and one CarryOutUpdateTask(code, coolerFirmware). Programs without the update feature keep the default false, and their codes are dropped. From then on `updates` and `fetcher` are used only by the update worker.

The firmware query needs care. Its answer comes back on the report the display uses, so it must never run alongside a feed step. The feed worker reads it through ReadCoolerFirmware at the moment it takes the code and passes the number along, with -1 meaning no cooler answered. The queryFirmware sink then just returns that value. To stop the version shown from drifting, postCheckResult hands a heap CString with the message, or null when there is nothing newer. If PostMessageW fails, the sender deletes it; otherwise OnCheckResult frees it.

Shutdown has to stop both workers. OnInitDialog and CloseMain switch to StartWorkers and StopWorkers. The destructor stops the update worker first, because its jobs call into the window. The comments on CloseMain, the members and EndProcessNow need updating, and how EndProcessNow treats the monitor server still needs a look. Tests should pin down that Run handles refreshes itself and leaves the six update codes pending in queue order, that starting the update worker then runs them in that order, and that without update tasks those codes are dropped.